Large result sets stream out slower than they should. Each value of each row is encoded with its own calls, and the engine is asked for the next chunk only after the previous one has been encoded and possibly sent. Wide or long SELECTs therefore spend much of their time in per-row overhead and waiting. Results should stream noticeably faster with the same behaviour on the wire. When a value partway through a chunk cannot be encoded, every row before it must still arrive whole, then the precise error, and the session must stay usable.

Today `SendRows` calls `duckdb_fetch_chunk` inline. For each row outside COPY it calls `BeginDataRow`, then one `encoders[c].Write` per column, then `EndDataRow`. Each row is wrapped in a try/catch that shrinks the buffer back to the row's start, so a value that cannot be encoded never leaves a half-written DataRow. The buffer is flushed once it exceeds 256 KiB. That is correct, but every field pays for a virtual-ish dispatch and a per-row length patch. Fetching also waits on encoding and sending, so the engine and the socket never overlap.

I want to encode a chunk column by column when every column's encoder supports it, which `EncodesVectors` reports per format. The first pass adds each column's field sizes into a per-row size array that starts at 7: the type byte, the four-byte length and the two-byte field count. `AddFieldSizes` returns how many leading rows it can encode, and I take the minimum across columns. I then extend the output buffer once by the total, write every row's header (the length is the row size minus the type byte), and keep a cursor per row. `WriteFields` fills those cursors column by column. Sizing everything up front avoids any backpatching and lets the output buffer grow once per chunk. COPY keeps the row-wise `CopyRow` path, and so does any chunk whose encoders can't work on whole vectors, so nothing changes for them.

The error case needs care. Rows before the first unencodable row are written and counted. For that row I re-run the ordinary `Write` into a scratch `ProtocolWriter` so the encoder throws its own specific error, such as the out-of-range timestamp in binary that today gives 22008. If that somehow doesn't throw, I fall back to a generic XX000 naming the row. Since the bad row never got room in the buffer, nothing half-written can leak. This replaces the per-row truncate in the fast path.

To overlap work, I fetch through a small prefetcher that hands out `DataChunkHandle`s. Per the new comment, it stays only a few chunks ahead, so a client that stops reading still blocks us in send without unbounded buffering. I'm also raising the flush threshold to 512 KiB so writes are larger. Cancellation is still checked once per chunk, and the end-of-result handling that checks `duckdb_result_error` stays where it is. How the prefetcher interacts with `ThrowIfCancelled` and interrupts still needs a look.

The writer's buffer becomes a dedicated output buffer type instead of `std::string`. I need `Extend` to get raw room without zero-filling, `Truncate` for the fallback path, and `View` where `CopyRow` reads the scratch length prefix. `Flush` takes the new type by reference but keeps using `data()` and `size()`. Any other users of `Buffer()` probably need the same adjustment.

The test should exercise a mid-chunk failure with mixed column types. In binary format, select 10000 rows whose timestamp is out of range only at row 5000, alongside an integer and a string column. Expect SQLSTATE 22008 and exactly 5000 rows, with row 4999's string intact, so the last good row is complete and correctly framed. Then a following `SELECT 1` must succeed, which shows the stream stayed in sync.